Shadows of animated models land in the wrong place. When a model has a part built away from the model's origin, the shadow mask draws that part's shadow shifted a second time by its offset, instead of directly under the part where the animation frame places it. Every part of a model should cast its shadow under itself. The mask should not spill beyond the model's footprint. Mis-placed shadows look wrong on screen and darken ground that nothing covers.

The shadow mask for an animated model probably applies each part's placement twice. It seems to take vertices that the frame has already placed and then add the part's own offset or pivot again. A part sitting at the model's origin hides this, because its offset is zero. A part built off the origin, like part b in the three-part test model with its pivot at x 100, shows the error: its shadow ends up its offset further along than the part itself.

The fix is to project each part exactly once, with the transform the frame gives it. That matches how the bounds and drawing code already treat frames. The simpler idea of subtracting the offset back out afterwards would only hide the cause. The mask function is probably declared in the level-lights header, so the test needs that include.

The test should pin down where the shadow goes, not just that one exists. With scale 0.01 and centre 100,100 on a 256 by 256 mask, the comment gives the mapping: x 0..200 covers columns 52..116, and y 0..100 covers rows 116..148. I check three things. No pixel falls outside that box, allowing one pixel of slack for rasterisation. More than 500 pixels lie under b, at columns 54..82 (x 110..190). More than 500 lie under a, at columns 86..114 (x 10..90). The outside check catches the double offset, and the two counts make sure neither part's shadow is missing.